Changing the inter-frame delay ("lineEdit_RatioPack") on the Zemko port page and pressing Setting should affect a serial line that is already open. Workers on that line should use the new pause on their next pass, without closing and reopening the port.

An open port's master carries a shared atomic pause cell, `port.master->pause`. Workers copy that shared pointer when they start and read it on every pass. The page's Setting handler probably writes only `interFrameDelay` in `g_netSerialPortMap`. Workers never look at that field, so the new value would only matter after the line is reopened. Swapping the master's pointer for a new cell would not help either, because running workers still hold the old one. The fix is to store the new value into the existing cell, when the port has a master, as well as updating the config. When there is no master, updating the config alone is enough.

The test should open a real line over a pty pair with a delay of 30. It should keep a copy of the cell and confirm it reads 30. Then it sets 75 through the page and clicks `Btn_Setting`. Both the held cell and `interFrameDelay` should then read 75.